When the owner's computer cannot write a collaborator's Wi-Fi write to its disk, because the disk is full or failing, the routes still answer "ok" as though the write were saved. The collaborator's page then drops the write, and it is lost if the owner's program stops. Snapshots and repeated operations can likewise present as saved data that the disk may not hold.

Any answer that tells of a write should go out only once that write is really on the disk. Otherwise the page should get a clear refusal, so that it keeps the write and sends it again later.

Today `conclure` appends the accepted write to the shared copy and calls `enregistrer_ecriture_wifi`. That call gives back a function, which is installed as `http.avant_envoi` so that the answer waits for the log sync. The function returns nothing, so a failed append or a failed fdatasync is never seen by the route, and the 200 with `ok: true` leaves anyway. The repeated-op path in `route_mutate` does the same with `attente_ecritures_journalisees`. `route_snapshot` waits for no sync at all. It serialises the tables, which may contain writes whose append failed.

The persistence side is changing its contract. `enregistrer_ecriture_wifi` now returns an optional `AttenteDisque`. Having no value means the append failed and the disk is marked as failing. An empty function means nothing is kept, because there is no folder. The waiter itself returns false when its sync failed. `disque_retabli` reports whether everything in memory is on the disk or can still reach it, and tries a whole save first when it isn't. I need to fit the routes to that.

I'll add one helper that builds the refusal: a 503 whose French message tells the collaborator the owner's computer could not save the write and that the page will send it again. I'll add a second helper that wraps a waiter into `avant_envoi`. The wrapper runs the waiter after the lock is released and replaces the whole answer with the refusal if the waiter returns false. The wrapper keeps the existing model, where the sync runs outside the state lock and waiting writes share one sync. Syncing inline under the lock would throw away that grouping.

In `conclure`, a failed append returns the refusal at once. The write stays in memory. I think that is acceptable because the persistence layer holds it back until a whole save succeeds. The comment should say that. `route_mutate` checks `disque_retabli` before the dedup lookup. After a failure, nothing new is accepted, and a repeated op is not told it was saved, until a whole save gets through. The repeated-op answer also goes through the wrapper, so a failed sync turns it into a refusal. `route_snapshot` checks `disque_retabli` up front and then waits on all journaled writes. A snapshot then never shows a write the disk may lose.

Edge cases to keep in mind. With no base folder, the waiter is empty, so the wrapper must leave `avant_envoi` alone. An append failure in `conclure` leaves `d.revision` raised. A later snapshot would not show that write until recovery, which `disque_retabli` handles. The test helper `accepter` and any other caller of the old `std::function<void()>` signature have to be updated.

Tests should inject a failing disk. One case fails the append, another the sync, another the whole save. Each test should assert that mutate answers 503 and that the 200 body never goes out. After the disk recovers, the same op_uuid should be accepted, and snapshot and the repeated op should refuse while the disk is failing.